A constant or guard expression with very deep nesting, such as a few hundred opening parentheses or a long run of prefix operators, makes the parser recurse until the process runs out of stack and crashes. It should instead get an ordinary located diagnostic saying the expression is nested too deeply, like any other syntax error.

The parser is recursive descent. Parentheses re-enter `Expression`, and prefix operators `-`, `!` and `not` recurse through `Unary`. Nothing limits either path, so the input alone decides how deep the C++ stack goes. I will keep a depth counter on the `Parser` and bump it with a small scoped guard at the top of `Expression` and `Unary`. When the depth passes a fixed limit of 200, the guard reports through `Fail` at `Peek().pos`. Counting only at parentheses would miss long chains of unary operators, and those two functions are the points where every kind of nesting passes. I will not rewrite the parser iteratively or rely on a larger stack, since either is a much bigger change for a pathological input.

The guard decrements in its destructor. That keeps the count right on normal return, and probably also when `Fail` unwinds. I delete its copy operations. One parenthesis level passes through both functions, so it adds two to the depth and the parenthesis limit is about half the constant. A test should check both the message and the exact column. With 300 parentheses after `const int N = `, the error should land at column 115.